Several decoders can use far more memory than the image memory limit (QELT_MAX_IMAGE_BYTES) allows. The header check does not count everything a decoder holds at once. A decoder holds the compressed payload, any fully decoded intermediate, and the image. So a file whose header passes every check can still take a process well past the limit, through File > Open or through the method's own reader.

Every method should be bounded. A file that would need too much memory should be refused from its header, naming the bytes its decoder would need. Otherwise its decoding should stay within the limit.

Today each entry in the method table carries a payload limit, an optional head check and an optional memory function. When the memory function is null, the header check assumes the decoder needs only the image. Only zonal, fractal, transform vector quantisation and transform supply one. Huffman, ZVL, BTC, DPC, VQ, dynamic run-length and the rest fall back to the image alone. Yet huffmanDecode and lzwDecode return a whole Bytes buffer of up to maxOutput. The decoder then copies that into the image, on top of the payload it has already read. A FLOAT 4096 x 4096 Huffman file can therefore pass the check and hold its payload, a 64 MiB symbol buffer and a 64 MiB image all at once.

I want the memory function to be required, so that no method can skip being accounted for. It moves up beside the payload limit as a mandatory field, and every method gets a function covering what its decoder really holds. Keeping it optional would let the next method silently fall back to counting the image alone, which is how the gap opened. For the accounting to be honest, the stream decoders also have to stop building a second copy. So Huffman and LZW need variants that decode straight into the image's planes, and coded symbol streams need a piece-at-a-time reader. Then a decoder's working set is its payload, a fixed table and the image.

The Huffman reader needs one more guard. With a long code, a run of zero bits decodes to symbol 0 for a very long time before anyone notices that the stream cannot end where the encoder would end it. I plan to check the bits left against the symbols left after each piece, at the shortest and the longest code lengths, and refuse there. A file with too many bytes for its count then fails early, rather than after decoding the whole image.

This changes existing expectations. In the claim test, the FLOAT 16384 x 16384 Huffman and ZVL files announcing 1000 MB are now refused from the header with "its Huffman/ZVL compressed data need " and a byte count. Before, they were refused for not beginning as the method writes them. With the payload counted alongside the image, the claim exceeds what the decoder may hold before the head is even looked at. The zonal square case in the padded-planes test also changes. It no longer expects a refusal naming kSide * kSide * 4 bytes; its expectation becomes 0, 0, 128, probably meaning it now decodes to 128. I should confirm that against that test's Case fields.

The new test should run in a child process under a 64 MiB limit and measure peak memory, allowing 4 MiB of slack except under the address sanitizer. Each file is built mostly from zeros held as a hole, and each is tried both through File > Open and through the method's own decode function. It should cover these cases:
- A Huffman FLOAT image at the limit, with one-bit codes and exactly enough bytes. It must be refused with at least the image plus payload bytes, in the working-memory message for a 4096 x 4096 image of 1 band.
- The same with a 15-bit second code and 60 MiB of payload, refused the same way.
- A 2560-row version, which decodes to zeros.
- The 15-bit version within the limit, which carries too many bits for its count and so must be refused as undecodable. That message is "cannot be decoded" from the method's own reader, and "its Huffman compressed data cannot be decoded" from File > Open.
- ZVL, zonal, VQ, BTC, dynamic run-length and DPC files within the limit, each of which must decode to its known constant value with its peak under the limit.

The VQ case reuses a two-level codebook from a tiny encoded image, with a pixel count rewritten to 4096 squared and zero indices. The expected level is that codebook entry, rounded.